The language server can't find references, highlight occurrences, rename a symbol or search workspace symbols. Editors send these requests and get nothing useful back. When a document changes, the open documents that import it keep stale diagnostics. All of this is wanted so that cross-file navigation and refactoring work.

The handlers header declares one handler per request, grouped by source file, and the server wires each request to a decoder and a handler in register_handlers. References, documentHighlight, prepareRename, rename and workspace/symbol have no handlers at all. I add declarations for them: references takes the new ReferenceParams, rename takes RenameParams, workspace symbol takes WorkspaceSymbolParams, and highlight and prepareRename reuse PositionParams. The decoders are small. includeDeclaration defaults to false, and an absent query becomes an empty string. The handlers themselves live in their own source files.

Cross-file features are only useful if importers stay current. So handle_did_change calls a new reanalyse_importers for every revision it accepts, and that function re-analyses and republishes the open documents that import the changed one. The server also needs a file import resolver installed on its documents.

Tests should check that a rename reaches the importing files, that includeDeclaration is honoured, and that an importer's diagnostics refresh after its dependency is edited.